The per-connection cache of prepared statements is bounded only by how many texts it holds. The page can send SQL of any length, so a hundred very long texts would stay in memory on every pooled connection. I want the cache also bounded by the total bytes of SQL text it keeps. The least recently used texts should go first. A text larger than the whole bound should still run, just without being kept. Separately, each connection should refuse to run functions with side effects from a schema another program wrote, and the settings test should confirm this.

Today `statement_cache::get` looks the text up in its index and moves a hit to the front of the list. On a miss it prepares every statement in the text, and evicts the back entry only when the entry count equals `m_capacity`. It then hands out a pointer into the stored entry. Nothing looks at the length of the text, so memory per connection grows with whatever the page sends. The fix is a second bound, `statement_cache_bytes` in `connection_settings`, with a default of 256 KiB. `sqlite_connection` now passes the count and byte bounds from the settings struct to the cache. The cache tracks `m_bytes` as the sum of the stored texts' sizes. Before inserting, it drops least-recent entries while either the count or the byte bound would be exceeded. A shared `drop_least_recent` keeps the index and the byte total consistent.

A text longer than the byte bound cannot be stored without breaking the bound, and I don't want to refuse it. So it is prepared, run and thrown away. It then needs somewhere to live while it runs, which means `get` can no longer return a bare pointer. It returns a lease that either points into the cache or owns the prepared statements. `run` iterates through that lease's list. The check is strictly greater, so a text of exactly the bound is stored, after evicting everything else.

The new test opens a connection with a 1000-byte bound. It pads "SELECT n AS v" with a comment to an exact size, so byte counts are predictable. Three 300-byte texts give 900 bytes. Re-running text 0 makes it most recent. Adding a fourth evicts text 1, leaves text 0, and keeps the total at 900. A 1001-byte text run twice must return its row each time. It must bump the prepared counter by two, since it is never cached. Size must stay 3 and bytes 900, so an oversize text pushes nothing out. Finally, a 1000-byte text must leave the cache holding exactly that one entry at 1000 bytes. This pins the boundary and the loop that evicts until the text fits.

The other part is the connection guard. `sqlite_connection::open` and `create_database_file` will both call `guard_connection`. That probably sets `trusted_schema` off among its limits, though I still need to confirm what it sets. Adding `trusted_schema` = 0 to the parameterised settings cases checks that an opened connection reports it. The existing count-bound test should keep passing, because the default byte bound is far above a hundred short selects.